When a download resumes from a held part and the server answers with anything below 400 that is not a 206, the fetcher treats it as the whole file. It throws away the bytes it holds and starts from zero. A 204, a 304, a redirect with no Location, or a captive portal's short 200 login page therefore wipes a partial model that may be hundreds of megabytes. Such answers should count as failed, retryable attempts that leave the part untouched, so the next attempt or the next run goes on from where it stopped. An oversized answer header should also be reported as too large, not as an unreachable network.

Today the header callback in `Transfer` checks for 206 first. Every other final status below 400 lands in one branch, which assumes the server ignored the range and is sending the whole file. That branch truncates the part with `cut(fd, 0)` and sets `have = 0`. Nothing checks that the answer could be the file, so a 204 or a portal page with `status < 400` costs us every held byte before any model data arrives.

The fix is to narrow the branch. Only a 200 can stand for "the whole file again". Even then I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if the server announces a length that is not `item->size`, I fail with `download.not_answering`, marked retryable. The detail says "HTTP 200 OK with N bytes, not the file's M" and keeps the request lines, including the Range header. An unknown length (-1) still falls through to the old truncate-and-restart, because a chunked whole file is legitimate. Checking the announced length up front is better than letting the body arrive and comparing at the end, because by then the part is already gone. Any other status below 400 (204, 304, a 301 or 302 with no place to go) fails the same retryable way with ", not the file". The 416 handling stays below as before. `status_text` needs reasons for 204 and 304, so the test server's `usual_reason` gets those entries.

A related gap is a 1 MB header. Curl reports it as out of memory on older versions or as a receive error saying "Too large response headers" on newer ones, and either can read like a network fault. I'll classify it as `download.too_much` only once the request has gone out, which I can tell from the pretransfer time being positive. I also want a body that breaks off after its length was checked (`CURLE_PARTIAL_FILE`) to say plainly that it ended at `have` of `item.size` bytes, as a retryable `download.connection_lost`.

This changes what some existing tests mean. A 200 serving 999 bytes of a 1000-byte file is now a wrong announced length, not a lost connection. The one-byte-short test should therefore serve the full body with `cut_after = 999`. The download test that sends a truncated 200 needs the loopback server to announce the full size and then drop the connection, so I'll add an `announce` field to `Reply` that sets Content-Length and closes after writing.

The fetch test should run each bad answer against a 400-byte held part: 204, 304, a bare 301, a 302 with HTML, a short 200, a 200 carrying only the tail, a 200 one byte too long, and a 1 MB header. For each it should check the key, the host argument, the detail text, the Range line, and that the file is unchanged. The next fetch should then complete with the right sha256. At the command level, five such answers in a row should exit 1 with the part intact, and a rerun should resume with `bytes=200000-`.